After an update, the app never tells the user which version is now running. On the first start after an upgrade it should show a single notice naming the new version, in the user's language. It should never show that notice on later starts, on a first install, or after a downgrade. The app needs to remember the last version that ran so that it can tell these cases apart.

FileOps already offers create_folders, write_file_synced, rename_file and sync_folder. Each caller that wants a whole-file write has to chain those steps itself. Remembering the last version means a small file in the cache folder. The autostart entry needs the same kind of write. A crash or full disk must not leave half a file behind, so I want one free function, replace_file, that goes through file_ops(). It should create the parent folder, falling back to "." when there is no parent path. It then writes and syncs "<path>.tmp", renames it over the target and syncs the folder. Each step before the folder sync stops early through QUIB_TRY. Going through file_ops() lets tests swap in a failing disk. Turning autostart off needs a remove, so I add a virtual remove_file. It uses the error_code form of std::filesystem::remove and reports failures in the usual "remove <path>: <reason>" form. A path that is already gone is not an error.

The startup tests should pin several cases. There is no notice on a first start, on the same version, on a downgrade, or on an unreadable file. There is one notice, in English or Korean, after an upgrade. The file must hold the current version afterwards. A second start must stay silent. When the write fails, for example on a full disk, no notice should be shown, because a notice that is never remembered would come back on every start.